The single "albums" site family currently lumps Baidu and NetEase together, even though they are separate sites. Each should appear as its own family in the site-family registry, so each can be listed, matched and maintained independently, like every other site.

Right now SiteFamilies() returns one entry per family, and each family describes itself in its own folder. The exception is AlbumsFamily(), which probably bundles Baidu and NetEase together. That breaks the one-family-per-site pattern the other entries follow. It also means the two sites can't be told apart wherever families are listed or chosen. I'll replace that one declaration and entry with BaiduFamily() and NeteaseFamily(). They go in the same slot, right after QzoneFamily(), so the relative order of everything else stays as it was. That matters if callers match families in list order or show them in that order. Reflowing the initializer to four per row is cosmetic.

Other work follows from this. The albums folder probably needs splitting into baidu and netease folders that define the two functions, and the build files need updating to match. Any remaining references to AlbumsFamily elsewhere should be checked too. A test should pin down that the list has one more entry than before, with Baidu and NetEase at positions two and three. It should also check that URLs once handled by the albums family still resolve to the right new family.